The IR protocol header still spells its types with the old names. The record struct is called `_IR_data`, a leading-underscore name reserved to the implementation. The MIDI transport types are reached through `juce::KIV_MIDI_IO`, as if they were part of JUCE. These declarations should use the project's own record type and the project's own namespace, in step with the rest of the code, so it builds and reads consistently.

This header declares `buildIRUpload`, `irNameForUnit` and `checkIRVolumeReply`. Today they take `const _IR_data&` and `const juce::KIV_MIDI_IO::SendData*`. The record struct is being renamed to `IRRecord`. The transport class `KIV_MIDI_IO` and its nested `SendData`, `Callback` and `Check` are moving out of the `juce` namespace into `ostravel`. Its companions move too: `VirtualMidiBackend` and `MidiPortLayer`, at least as the test uses them. Once that happens, the old spellings in this header no longer name anything. I only change the types in the signatures. The behaviour stays the same: the name sanitising, the upload layout and the 13-byte reply check. The doc comments stay as they are.

I can't keep aliases like `using _IR_data = IRRecord` or a `juce::KIV_MIDI_IO` shim. The reserved identifier would stay around, and the code would still pretend to live inside JUCE. The matching definitions must change in step so the signatures agree. That covers the .cpp, the `KivMidiTransmission` declarations and IR source, its forward declaration of `IRRecord`, and the test fixture and uploader lambdas. Any other uses of `_IR_data` or `juce::KIV_MIDI_IO` probably need a search, because a leftover only fails at compile time. The existing upload and volume tests should pass with only their type names changed, which shows the rename alters no bytes on the wire.